In the iterative reconstruction test that saves chosen iterations starting from an FBP image, the same answer list for the tool is wrapped across two lines, and the break falls at a different spot in each of the two calls. The two calls are hard to compare at a glance. Each answer list should sit on one line so the two runs read as identical.

The test runs iterative_recon twice with the same recon_answers list: slot 7 set to "out/x.img", and further entries for slots 11, 12, 14, 16, 18 and 19. The first run is expected to fail because the out folder is missing. The test then creates that folder, and the second run is expected to succeed and write out/x_0002.img, out/x_0004.img and out/x.img. In the current layout the first call breaks after {16, "0.3"} and the second breaks after {14, "5"}. Because the breaks differ, a reader has to check pair by pair to be sure both runs really pass the same answers.

I only want to reflow the lines. I will put each initializer list on one line and change no values, so the two calls line up and any future difference stands out. The lines get longer, which probably goes past the usual column limit. A formatter run could wrap them again, so it is worth checking whether the project's format settings need a look. The behaviour of the test is unchanged and needs no new checks: the first run should still fail on the missing folder, and the second should still produce the three image files.